The document and the view are tied to each other and to the application object. The document holds a pointer to the view to refresh its pages after an open. The view reaches into the application for the name-tables directory and registers its own commands on the main frame. The layers should depend only downward, so the view and the document can be built and tested without the app or the frame.

Today CTarnEditView::RegisterCommands takes a CMainFrame and calls SetCommandHandler itself. OnImportGenerals asks CTarnEditApp::Instance() for TablesDirectory(). CTarnEditDoc keeps a CTarnEditView* set through SetView so it can refresh the pages after reading a file. That puts app and frame includes into the view and a view pointer into the document. I'll make the view return its commands as plain id/handler/enable-rule records, and have the app loop over them and hand each to the frame. The directory becomes a callback that the app injects right after the frame is built. The document emits an Opened signal, and the frame connects it to a view slot that refreshes every page and then runs OnInitialUpdate.

Edge cases: ID_IMPORT_TABLE has no enable rule. I pass an empty std::function, which still needs a look that SetCommandHandler treats it as "always enabled". Until the directory callback is set, the import does nothing, the same as the old null-app check. A test should build a view alone and check three things: Commands() yields the seven ids, importing is a no-op without a directory, and the Opened signal repopulates the pages.